The show-window tool stops working once windows take their host and notification area from the window registry rather than from process-wide installs. With nothing provided, the first window it opens aborts. The tool should keep opening any named window, with links, message boxes and tray use only recorded, and it should clean up at exit like the other entry points.

Right now this tool's main builds a RecordingHost and calls registerWindows, then checks that the name is registered and shows the window. The registry is changing. WindowRegistry::services() will call qFatal when nothing has been set, and show/load will read the host from it for failStart and programEnding. So this tool would crash on its first show unless it hands over a services bundle. I'll follow the same pattern as the other mains and fixtures. I create a RecordingNotifyArea next to the host, build Services from the host and tray with empty pages and engines, and call setServices right after registerWindows, before any lookup or show.

Order matters at teardown. unloadAll and the deferred-delete flush still use the services, so I clear setServices(nullptr) only after both, while host and tray are still alive on the stack. Empty engines might fail for windows that need playback. That probably shows up as failStart recorded on the host rather than a crash, but I still need to check it. A quick check is to run the tool with a known window name and confirm that "shown NAME" prints and the exit is clean.